Panel pages like lighting and device info each work out pixel geometry and label fonts by hand whenever the UI scale changes. The PanelLabel helper both decides a label's weight and sets its font. Pages should hand font sizing to a shared layout, so PanelLabel only needs to say how heavy a label is.

Today SetLabelFont reads the label's "tone" property. It picks DemiBold for LabelTone::Heading and Normal for everything else, then calls setFont with UiFont(qMax(1, qRound(pixels * scale)), weight). Every page's Place() calls it alongside its setGeometry calls, so scale arithmetic is spread across the pages. Those pages now declare their widgets to a DesignLayout once, with a design rect, a font size in pixels and a weight, and the layout rescales them on SetScale. The layout applies the font itself, so the helper should not call setFont. What the layout still needs from here is the tone rule. I reduce the helper to PanelLabelWeight(const QLabel*), which returns only the weight, and drop the UiFonts include.

The scaled size and its clamp to at least 1 are no longer computed here. The layout's font rule, set to {1, true} at the call sites, probably covers that minimum, but it still needs a look. Every other caller of SetLabelFont has to be moved over, because the old name is gone. The header declaration changes with it. A test should pin down that Heading labels get DemiBold, and that Caption and other tones get Normal.